The fanotify watcher marks the whole file system, so on a busy disk most of the events it reads are changes in folders nobody is watching. Today every one of them is parsed in full: its info records are taken apart and a record is built and handed on, only to be discarded later as outside the watched folder. That wastes time on exactly the load where the watcher most needs to keep up. Ordinary file changes in directories already known to lie outside the folder should be skipped cheaply, without altering which changes are reported.

Right now ParseFanotifyRecords walks the buffer event by event. It checks each event's metadata with IsSoundMetadata, then builds a FanotifyRecord from the mask and pid and parses the info records through ParseInfoRecords. There is no hook that could skip an event early, so every event costs the full parse and an entry in `out`, whether or not the decoder ends up caring about it.

I want the parser to accept an optional filter, defaulting to nullptr so existing callers are unaffected. The filter answers two questions. The first, asked from the mask alone, is whether the event may be passed over at all. The second is whether the first directory handle the event names lies outside the folder. The order matters because the mask check must see every event in order: a directory rename or a queue overflow has to suspend skipping until the decoder has caught up. Extracting the handle only after the mask check passes keeps the common path cheap. For the handle I write a small FirstDirectoryKey that scans only for DFID or DFID_NAME records and builds the key as the handle type followed by the handle bytes. The key's storage is reused across events. On a malformed header, an over-long handle, or no directory record at all, it returns false, and the event then goes through the normal parse, which drops it or keeps it as it does now.

I could instead filter after the full parse, using the parsed directory key, but that leaves the cost in place. Doing it in the decoder is the other option, but then records have already been built. The filter lives beside the cache in the decoder and is told after each DecodeAll whether a directory move is still held. Skipping is only valid while the cache reflects every record read so far, so an unmatched directory rename keeps skipping suspended.

Tests should show several things. With no filter, output is unchanged. A file change under a cached outside directory is skipped, while the same change inside the folder, or on the folder itself, is kept. Any directory rename or overflow suspends skipping for the events that follow. A truncated handle in a directory record leaves the event to the ordinary path.